Count messages come out ungrammatical when the count is one. The server copy tool prints "1 rows of … were copied to the server.", and the trail screens, trail export log and failed sign-in remark have the same fault. Singular counts should read as singular ("1 row of … was copied", "1 character") and plural counts stay as they are. The command-line test should check the singular copy message and the desk-grant command.

Today `CopyDatabaseToServer` builds its success text from one plural template, "%1 rows of %2 were copied to the server.". The command-line test only checks that the output contains "rows of", so it passes even when the message is wrong. The delivered database holds exactly one operator, so this run is exactly the case that reads badly. The cause is the single template in every place a count is printed. I branch on the count being one at each site and give the singular its own string. I choose that over a count-aware `%n` plural form because the project's translation setup for plurals would still need a look, and two plain strings are easy for translators. The same branch goes into `FailedSignInRemark`, `LogTrailExport` and the `TFrmTrail` status and prompt texts.

In the test I check that the copy output starts with "1 row of ", so the plural template can no longer pass. The second copy must still fail with "already holds operators". I also cover `GrantDesk` here. Granting to a role that does not exist should exit 1 with "no role of that name". After creating `desk07` as a login role, the grant should exit 0 and print the exact confirmation sentence.